The names in the constraint-checking code read poorly. `driver::Check`, `MakeChecker` and `Checker::Check(ctx)` all say "check" without saying what is checked or what a true result allows. A maintainer wants these names to state plainly that a resource class's constraints are checked and that the result decides whether it may keep claiming. This matters more now that the claimer and task worker are being reworked around the same idea.

Today `Checker` wraps a `driver::Check`, and its `Check` method runs the inner `Passes` and returns whether claiming may go on. It does this with hysteresis: the failure count goes down on a pass and up on a fail, up to `threshold`. The method name says nothing about what the boolean means. The name also collides with the claimer's own `Check`, which drives the check loop. I'll rename the driver interface to `ConstraintCheck` and the method to `MayClaim`, because that is the question the return value answers. The claimer's method becomes `RunConstraintCheck` so the two no longer read alike.

The behaviour stays the same, so this test only needs the rename. The `Scripted` fake now derives from `driver::ConstraintCheck`, and the hysteresis loop calls `MayClaim`. The existing cases still pin down the thresholded sequence. Other implementers, such as the claimer test's `FailingCheck` and the `FakeDriver` factory, move to the new names too.